Looking up several keys in a page that all start with the same character, such as the quote in "description" and "keywords", is slow on pages full of that character. Every occurrence halts the scan, even when the next byte cannot begin any key. The search should move faster over such pages and still return exactly what searching for each text on its own returns.

Today FindEachText finds the next place where the first character appears, in either case, using NextCandidate. Only after stopping there does it check follows[p[1]] to see whether the next byte can start any of the texts. On HTML dense with quotes, most stops fail that check, so the fast single-byte skip keeps breaking off. The follows table already knows which second bytes matter. When only a few bytes qualify, I can search for the pair directly: lower or upper first, then one of those seconds. For that I plan to use FirstPairOf, which I expect scans many bytes at a time.

I collect the allowed second bytes into an array of eight. Once a ninth turns up I stop and keep the old NextCandidate path. When there are fewer than eight, I fill the unused slots with the last real byte so the helper always gets a full set. With no allowed byte at all, I also fall back. The follows check inside the loop stays, so results match either way. Whether a candidate on the buffer's last byte could be lost needs a look, along with how FirstPairOf treats the end.

The test should compare FindEachText with FindText on many longer pseudo-random pages built from quote, quote followed by "k", "KEY" and similar pieces. That way the wide scan and its boundaries are exercised, including at a non-zero starting Position.